Over the serial bridge, one missed answer from the player ends the whole card run as if the link were gone. The bridge's transfers fail now and then without the link being lost, so a run that could recover is abandoned. Over the bridge, a failed transfer should instead be retried the way a sector is normally retried. The link should count as lost only when a sector's read and all its retries go unanswered. The bulk link keeps failing at the first failed transfer. A silent player must still not make the run wait through every sector's time-outs.

Today the lost-link test expects exactly two read exchanges before the run stops, on every transport. After those two, every later ReadSectors, WriteSectors, FlashReadSector and FlashWriteSector returns 0 with no further traffic. So whatever transfer fails first sets the lost state and ends the run at once, whether it came over the bulk link or over the FTDI bridge. That is right for the bulk link, where a failed transfer really means the player is gone. On the bridge a transfer can fail and the next one can still get through, so treating the first failure as a hang-up throws away runs that would have finished.

The sector layer already retries sectors, so I don't want a second retry path for the transport. Over the bridge, a failed transfer should not touch the lost state at all and should hand control to the sector's normal retries. The link is lost once one sector's read plus all its retries have gone unanswered. I'll keep that count as a limit on SectorAccess so the tests can name it and not hard-code a number. The bulk transport keeps its present rule, because dropping it would only delay noticing a real hang-up.

With that rule the lost-link expectation splits by transport. Over FTDI the run makes 1 plus the unanswered limit exchanges before it stops, and over the bulk link it still makes 2. The count must not grow once the state is set, so the later calls still cost nothing. I also want a clock bound. With the simulated clock, reading eight sectors from a silent player must take under 60000 ms. That pins down that the waits are bounded by one sector's retries, not by every remaining sector's time-outs. The risk is real, because retrying per sector without a shared notion of "lost" could easily wait on each of the eight. Both the hang-up and the silence variants should pass, and the loop should close the link at the end of each pass so the next one starts clean.

The second test needs a fault that loses answers rather than cutting the line. I'll use loseReplies in the simulator faults, which may still need adding there. The cases are one and two lost read answers, and one and three lost write answers. Each case first does one clean single-sector transfer, then arms the fault and runs three more sectors, so the lost answers land from the second sector on. Three lost write answers is the deep edge, and it only passes if the limit allows that many retries. I need to check that against the limit I pick.

Over FTDI the expectations are a return of 1 and a state of 0. For reads, failedSectors must be 0 and the buffer must match the card's contents. For writes, all four sectors read back off the simulated card must match the source bytes, so a retried write must not skip or double-apply data. Over the bulk link the same faults must give a return of 0 and a state of 1. The test reopens the link and card access when a previous case left it closed, and resets loseReplies afterward.

Other callers of the lost state, such as the firmware path, should probably keep their own behaviour. I'll look at whether anything else reads the transfer failure directly before I assume only the sector layer changes.